When the user chooses "Select all bells" or toggles "Stereo" and strikes bells right away, a strike can find its sound still undecoded, so it decodes on the window's thread and the first note starts late. Every bell in the set should sound at once the moment that choice returns.

Today cbStereoClick changes the sound folder and calls PreloadBellSet, which only hands every catalogue bell of both folders to the engine's background thread. SelectAllBells refreshes totals and the view and does not touch the cache at all. So the first strike after either action can open a voice on a sound the background thread has not reached yet, and that decode happens inside the strike call. Preloading more or earlier does not fix it, because it is still a race with the user. The set's heads have to be decoded synchronously before the choice returns. I'll have the engine decode, on the calling thread, the heads of the given paths that are not cached yet. The rests stay on the background thread, and unreadable files are skipped, since opening a voice reports those. On the controller side I'll build the paths of the bells with inSet from SoundDir plus each bell's sound cell. I'll call this after the Stereo preload and at the end of SelectAllBells.

This must do nothing when there is no device or no BellData. A test should clear the cache, trigger "Select all bells", and check that at least kBellCount entries are cached. It should then strike every bell and check that the decode count did not change, that after rendering every bell has a voice start, and that no messages appeared. The first-strike bench should also time the choice itself.